The native fitting path does not know the Crystal Ball shapes. A model naming "crystal_ball_low", "crystal_ball_high" or "double_crystal_ball" is not recognised as a native shape, so those models cannot be evaluated natively. They should be recognised and evaluated natively like the other shapes.

Right now shape_named maps each shape string to a fit::NativeShape: "exponential", "chebyshev" and "bernstein", then "sum", "template" and "product", among others. For any other name it probably returns an empty optional, which sends the model down the non-native route. The evaluation side is being given Crystal Ball support: new enum values, parameter counts of 4 for the one-sided forms (mu, sigma, alpha, n) and 6 for the double form, and crystal_ball_unnormalised, crystal_ball_mass and crystal_ball_check. None of that can be reached until the name lookup returns the new values.

I'll add the three string checks next to the other leaf shapes. Each name has to match its enum exactly, because a swapped low/high would put the tail on the wrong side and still give plausible fits. A test should check that every name resolves to the right value and that close misspellings still return no shape.